The GUI app should be able to serve Prometheus metrics from a menu item that switches serving on and off, the same way the live command line does. Right now the code that turns the link's state and counts into metrics figures is private to the live command's source loop. The GUI needs the same figures, ideally from any thread.

Today, SourceRun::Run calls a file-local helper, FiguresOf(LiveSession&), on every tick. The helper builds a LinkFigures from session.Counts() and session.Context(). It reads the link protocol, sets connected when the protocol is not kNotConnected, copies bytes, frames, sentences and drops, and takes the last TTFF seconds when there is one. The main frame is getting a metrics item that the user can toggle. That item needs the same figures, but it holds a GpsComm, not a LiveSession. So I am moving the mapping to the metrics library as LinkFiguresOf(GpsComm&), declared next to LinkFigures. It works from the comm, and its counts are as of the comm reader's last pause, so any thread can call it.

The live loop should call that shared function through session.Comm(), so the GUI and the command line report the same figures. The new definition needs to match the old logic exactly: connected follows the protocol, and lastTtffSeconds stays empty until a fix exists. I also have to confirm that LiveSession exposes Comm(). On the test side, ReceiverMetrics series should leave the registry when their receiver is destroyed, since a port change in the GUI starts following the receiver under a new device name. A test should check that only the new device's series remain exposed.